When the main window closes with unsaved changes, the question about uploading them to the phone only offers Yes or No. The user has no way to change their mind and keep the window open. Add a cancel choice that leaves the window open with the pending changes kept.

Today `AskUploadBeforeClosing` returns a bool. It is true only when `DataModified` is set and `AskYesNo` comes back Yes. `MainWindow::FormCloseQuery` triggers the upload on true, then writes the settings, and `closeEvent` always accepts afterwards. Escape or closing the dialog just counts as No, so changes the user never meant to drop get lost. A second bool can't carry three outcomes cleanly. So I'll give the question a three-valued `Answer` in the shell header and a matching `AskYesNoCancel` on `Shell`. This header then has to include `base/Shell.h` instead of forward-declaring `Shell`, since it returns the enum by value.

When nothing is modified the function returns No without asking. `FormCloseQuery` becomes a bool, and `closeEvent` ignores the event on Cancel and skips writing settings. Every `Shell` implementation needs the new method: Qt, terminal, silent and the recording test shell. The test should check that nothing is modified → No with no question asked, and that queued Yes and No answers come back in order. It should also check that an empty queue, standing for Escape or the close box, yields Cancel.